The load meter in the main window is scaled from 5 up to the MIDI source's warning level, so it says nothing useful about how busy the audio thread really is. When audio switches itself off, for example because the device was lost or the thread overloaded, the user gets no word of it. Underruns are also not visible anywhere. The meter should show the audio thread's share of each period in percent. The user should be told once each time audio goes off by itself, and the underrun count should be reachable from the meter.

Right now the window builds the load meter with fixed bounds of 5.0 to mParts.counters.WarningLevel(), and Show() sets those same bounds again. The meter is still bound to mParts.master.loadMeter, so the bounds describe one quantity while the control reports another. I want the meter's range to come from the control itself, through mParts.master.loadMeter.Minimum() and Maximum(), in both places. The test then expects 0 to 100. That way the window no longer hard-codes a scale that depends on the counters. Reaching into the counters from here also looks likely to go away, since the stage and callback stop taking them.

For the notices, I put the logic in a small object, tAudioNotices, rather than in tMainWindow. It takes the master section, the load meter widget and a callback that raises mDialogs.alert. The window creates it after the dialogs exist and calls Refresh() from the existing GUI timer next to ShowAudioState and WatchNotes. The edge case that matters is repetition. A timer that fires twice must not show the same alert twice, but a new audio-off event must alert again. So the object has to remember what it has already reported. The test should set underruns to 3 and audioOff to device-lost, then refresh twice. It should expect exactly one dialog with the matching AudioOffMessage and a tooltip on the meter containing "3 underruns". It should then set an overload and expect a second dialog.